On the registration page, the four field error messages (email, verification code, password, confirm password) stay in English even when the interface runs in another language. The other texts on the form, such as "Free Registration", are translated. These four messages should appear in the chosen language like the rest of the page.

Today buildUi passes the four error texts to errorLabel as bare string literals. errorLabel probably translates its text at runtime in the "Register" context, the same one trRegister uses. Because the literals carry no marker, lupdate never extracts them, so the catalogs have no entries for them and the lookup falls back to English. I want to keep errorLabel's signature and its runtime lookup as they are. I can't call tr around the argument here, because errorLabel already translates, and translating twice would be wrong. So I mark each literal with QT_TRANSLATE_NOOP("Register", ...). That macro gives back the same const char*, so runtime behaviour is unchanged and only extraction changes.

The context string has to match exactly what errorLabel looks up, including case. The user-info labels show that a "UserInfo" versus "userInfo" mismatch breaks lookups, so I still need to check this against errorLabel and the class's declared Register context. After that the catalogs need regenerating and translating. A test should load a translator and check that each of the four labels shows the translated text.